Every lookup made from the find window builds a new SQL statement string, and today that build does more work than it needs to. It lower-cases the column name again on each call, always copies the search value to escape quotes even when it contains none, and assembles the text through several temporaries. Lookups run often, so each statement should be built with as little allocation as possible, while the text it produces stays exactly as it is now.

Right now statementName lowers the Latin-1 column name on every call and returns a fresh QString. lookupStatement copies the value, runs replace for single quotes whether or not any are there, formats the prefix through arg, and then concatenates with operator+, which makes several intermediate strings. None of that is needed. The set of columns is fixed in kLookups, and a static_assert already checks it against the schema. So I can lower each name once into a static array indexed in kLookups order, and have statementName return a const reference. I find the index with std::find over kLookups. That is fine for a handful of entries, and it avoids depending on the enum values being contiguous. Any column passed in should be one of kLookups. I would rather not add a fallback that guesses.

For the value, I copy and escape only when it actually contains a quote, and otherwise pass it through unchanged. QStringBuilder's % then joins the prefix, the column name, " = '", the escaped value and the closing quote in a single allocation. This needs <QStringBuilder> and <algorithm>. The output must match the old text byte for byte. A test should cover a value with no quote, one with several quotes that get doubled, an empty value, and every lookup column, so that the name lowering and the array order are both checked.